When GitHub refuses a request for a rate limit but does not say when to try again, the bot gives up on the spot. This covers a 403 for a secondary rate limit, and a limit reported as exhausted without its reset time. GitHub asks clients to wait at least a minute in these cases and then try again.

Two smaller problems sit in the same code. The bot's own pauses between tries use up the budget meant for waits GitHub asks for. And when a connection fails, the traceback repeats the client's own errors, which name the host.

The bot should wait and retry in these rate-limit cases, keep the two kinds of waiting apart, and report a failed connection in its own words only.

Today `asked_wait` finds a wait in only two ways. One is a numeric Retry-After header. The other is `x-ratelimit-remaining` equal to zero together with an `x-ratelimit-reset` header. Any other 403 or 429 returns none, and `send` then calls `fail_naming` at once. A 403 for a secondary rate limit usually has neither header, so the bot abandons a request that GitHub would take a minute later. The same happens when remaining is zero but the reset header is missing.

I plan two new fallbacks, both checked after the existing ones. First, I compute whether the limit is exhausted once and reuse it. If it is exhausted and a reset is known, the old path applies unchanged. If it is exhausted with no reset, the wait is a fixed 60 seconds, named in a constant. If the status is 403 and the answer's message contains "secondary rate limit", the wait is also 60 seconds. To read that message I add a small `answered_message` helper. It returns an empty string unless the error is a GitHub error whose `data` is a dict with a string `message`. It lowercases the message so the match ignores case. A 429 with nothing to go on still returns none, and Retry-After still wins whenever it is present. I use the message text only for the secondary-limit case, because a plain 403 (missing permission) must keep failing fast.

In `send`, one `waited` counter is currently checked against `RATE_LIMIT_WAIT_BOUND` for every kind of wait, including the bot's own pauses. That bound should cover waits GitHub asks for, so the bot's pauses should not eat into it. I keep two counters, `waited` and `paused`, and pick one by whether `asked_by` is set. Waits GitHub asks for are checked against `RATE_LIMIT_WAIT_BOUND`, and the bot's pauses against `PAUSE_BOUND`. `past_bound` now takes the bound it was checked against, so the failure message names the correct number. The 60-second wait still goes through `std::max` with `kShortestWait` and through the bound check. If too little budget is left, the request fails with the new reason, or with GitHub's last failure when it had already been sent again.

`raise_instead` always sets the original error as `__cause__`. For GitHub errors and `JSONDecodeError` that is useful. For connection failures, though, the client's chained exceptions (from its connection pool and connection) name the host, and the traceback prints every one of them. My message already keeps their wording without the host. So for anything that is neither of those two kinds, I set `__cause__` to None and `__suppress_context__` to true, and the bot's message stands alone.

Callers elsewhere probably need a time budget that still behaves correctly when a test replaces `time.sleep`. I add `Allowance` for this. It records when it started, a bound, and the longest a single try may take. `fits(seconds, requests)` adds four things and compares the total with the bound: the time elapsed since the start, `unwaited_`, the wait being proposed, and `requests` times the longest try. `pause` sleeps, then adds to `unwaited_` any part of the asked-for seconds that did not actually pass. That way, a replaced sleep still uses up the budget. Other files also change: `on_start` failures no longer stop a step, and the comment state is tracked. Those are separate changes.

Tests should cover these points:
- A 403 whose message mentions a secondary rate limit sleeps 60 seconds and tries again.
- An exhausted limit without a reset also waits 60 seconds.
- A 429 with no headers still fails immediately.
- A plain 403 without that message still fails immediately.
- Pauses and asked-for waits each hit their own bound, and the failure message names that bound.
- A connection error that is said again has no cause and a suppressed context, while a GitHub error keeps its cause.
- `Allowance::fits` accounts for pauses made through a replaced sleep.